With a falling speed (a negative gradient setting) the speed law gives zero or negative speed below a certain depth, yet the lesson still draws there. At setting -10 the speed runs out at -145, but a ray launched straight down is still drawn to -200, and the other ray halves and the front points can reach below that depth too. Nothing of the lesson (front points, front lines or rays) should appear where the medium has no speed. This must hold at any zoom and after a rezoom, while everything above that depth is still drawn as before.

Today, in `trace_ray`, a launch at exactly -π/2 always draws one line from the source down to -200 and records `drawn_down_to_` as -200. For every other angle, the plus half and the minus half are drawn segment by segment. The plus half is held only above `deepest_y` and below zero, and the minus half is skipped only where both ends lie flat on the surface line. Neither check knows where the speed law stops. With speed going as 14.5 minus k·y and k negative, the speed reaches zero at y = 14.5/k, about -145 for k = -0.1. Anything drawn below that describes a wave in a medium that cannot carry one.

I want one predicate on the state that says whether a depth has no speed: true only for a negative gradient where the surface speed minus gradient times y is zero or below. It should use the same single-precision gradient the model already holds. The vertical ray then ends at the greater of -200 and kSurfaceSpeed over the gradient, and `drawn_down_to_` follows it. For the sloped halves I skip any segment with either end in the no-speed region rather than clipping it at the boundary. The steps are small, and a skip leaves no point below the limit. The `drawn` bookkeeping stays as it is, so the ray is still counted as traced. The front points and lines come from the march, not from `trace_ray`, and they probably need the same guard. I still have to check that code.

There are two edge cases. At setting -5 the limit is -290, deeper than -200, so the vertical ray must still end at -200. I add that as its own vertical case next to the -10 one, whose expected end becomes 14.5 over k widened from float. Upward and level launches should be untouched, since the upper half stays above the surface.

The test that pins this down sweeps settings -10, -7 and -5 across zooms 20, 40 and 100. It launches rays at eleven angles, including the vertical ones and angles past vertical. Then it redraws at the same zoom and at half that zoom. It checks every non-text, non-dotted operation on the Fronts, Rays and RayCompletion layers. The dotted exit line shows a direction, not a path, so it is left out. Each checked operation must have y1, and y2 for lines, at or above the limit. The limit is computed the way the model does, k as `setting/100.0f` widened, then narrowed to float because the plot stores floats. Otherwise rounding at the boundary would give false failures.

To keep the test from passing by drawing nothing, it also requires more than 100 front points and more than 100 ray operations in each redraw.